When a drawing program is started with no X display, because DISPLAY is unset or names a display with no server, it does not stop. It logs a warning or error about the display and keeps going: it opens its control and telemetry channels, starts the composition, and runs with windows that can never exist. Such a program should end at once, before any channels open, with a non-zero exit status, one error line saying why, and no leftover socket files. Programs that don't draw must not be affected.

Today `open(State&)` logs the failure itself through ZEL_LOG and returns with `display` still null. A missing DISPLAY is logged as a "Warning:", and failure in XInitThreads or XOpenDisplay as an "Error:". `ZelX11_getDisplay` runs it once under `std::call_once` and gives back whatever it got. Nothing ends the program, so startup continues. The warning framing was deliberate: a program may simply draw nothing.

I don't want to exit from inside the X11 layer, because that layer can't tell whether the whole program depends on a display. The program's startup can decide, and it should only apply the rule when the executable actually holds the X11 layer. So `open` will record the failure in `State`: a `problem` sentence, plus a flag for whether it is only a warning. `ZelX11_getDisplay` keeps its current behaviour and logs the prefixed message inside the call_once. A new `ZelX11_openDisplay(const char **problem)` opens the display without logging and hands the sentence back, so the caller can print a single combined error line. The sentence lives in the process-wide state, so the pointer stays valid. Whichever entry point runs first wins the call_once. If startup calls `openDisplay` first, a later `getDisplay` won't log again, which is fine because startup exits anyway.

Startup has to look up `ZelX11_openDisplay` by name, since executables without the layer don't export it. If it gets null back, it logs and exits with EXIT_FAILURE before the channels open. Tests should cover DISPLAY unset and DISPLAY naming a free display number. Each should check for a non-signal failing exit, the composition message, the specific problem text, and no socket files left behind.